The Qt and Win32 front ends each carry their own copy of the same behaviour rules, and the copies are already drifting apart. These rules cover the order properties are refreshed in, what Tab, Enter and Space do, which key releases are swallowed, how a widget taking focus is squared with the model, clicks on pictures and labels, and how multi-line boxes add only their new tail. For example, Tab with Ctrl or Alt held is treated differently by the two. Each rule should be stated once, so both front ends behave the same and the rule can be tested without a window system.

Today the Qt front end decides everything itself. SyncAll walks a hand-written list of properties. A kTextAppended sync marks the control in pending_ and calls ScheduleFlush, which uses flush_scheduled_ to post at most one zero-delay timer. Flush walks pending_ and skips entries that are false. AppendPending keeps shown_size_ per control, resets it to 0 when it is larger than the text, redraws the whole text when it is 0, and otherwise inserts the substring past it. HandleKey turns any Tab into FocusNext without checking Ctrl or Alt. It presses a CommandButton on a non-repeated Enter or Space, copies the QLineEdit selection into the TextBox, and calls PressKey. KeyRelease swallows Space on buttons, FocusIn calls SetFocus and follows the model if it refused, and MouseButtonRelease fires Click on pictures, images and labels. The Win32 front end holds near-duplicates of all of this, and it already differs: its Tab rule skips Ctrl and Alt.

The cause is plain duplication, so I'm moving each rule into a shared header, widgets/FrontEndRules.h, and leaving the front ends only the work that touches their own widgets. I considered giving Qt the Win32 Tab condition, or copying a helper or two across. That fixes one mismatch and keeps the two maps, the flag and the routing switch in two places to drift again. A shared ListAppends object owns the "how much is drawn" and "is a tail waiting" state. Its Grew reports whether a flush needs posting, which probably makes flush_scheduled_ unnecessary since the first pending box can signal it. TakeWaiting and TakeAllWaiting clear the waiting mark as they hand it out. TailFrom gives an optional offset and is empty when nothing usable is drawn, for example after the text shrank, in which case I call setPlainText. Key handling becomes a RouteKey call that returns an outcome the front end acts on. KeyUpConsumed, FocusTakenByWidget, ClickOnPicture and kRefreshOrder cover the rest.

Some Qt details stay local. Qt reports Shift+Tab as Key_Backtab, so I set held.shift on the KeyPress for that key before routing. I pass the QLineEdit selection (or a zero-length one at the cursor) as the shown selection instead of writing it into the box myself. A select-all outcome needs a widget call: selectAll on the QLineEdit, or on the QPlainTextEdit if it is one. Auto-repeat goes in the KeyPress so the shared rule can keep ignoring repeated presses on buttons.

Edge cases. Flush can meet a box without a QPlainTextEdit, a single-line box that grew, and must still redraw it through SyncText. It should be fine that TakeAllWaiting has already cleared its mark, but that needs a look. SyncText must take the waiting tail first when the caret moves behind it, so the list isn't set whole. A user edit records the shown size so the next sync doesn't redraw what the user just typed. FormUnloaded has to Forget each control so no stale sizes outlive the form.

Beyond this file, the header loses ScheduleFlush, the two maps and the flag, gains the ListAppends member, includes FrontEndRules.h, and forward-declares TextBox for the new AppendPending signature. The Win32 front end moves to the same rules for its key-down, key-up, STN_CLICKED, refresh order and append bookkeeping. I'll check that its own flush message still fires once per burst.

Tests should target the shared rules directly: Tab and Shift+Tab move focus forward and back, while Ctrl+Tab and Alt+Tab pass to the widget; Enter and Space press a button once and not on repeat; a Space release on a button is consumed; growing appends only the tail; shrinking forces a full redraw; several appends before a flush ask for one flush; a focus change the model refuses reports where focus went instead.